The script's show command can print ids, shown text, status, message boxes, the store, a Folder.idx or a raw file, but it has no way to print the stored text of one mail. Scripts need to check exactly what the store holds for a given mail, by its id.

Today `Script::show` dispatches on its second word. For the forms that take an argument it checks `w.size() >= 3`. The index form also needs `store_` and reads `Folder.idx` from `store_->folderPath(c(w[2]))`. The file form reads an arbitrary path. None of them ask the store for a single mail's content. To get it, a script would have to know the on-disk layout and use `show file`. That ties scripts to storage details. I'd rather go through the store's own source accessor, which returns an optional text.

I'll add a "source MAIL" form that follows the index form's guards: at least three words and a non-null `store_`. It resolves the argument with `mailId(w[2])`, calls `store_->source`, and returns "no mail " plus the argument when nothing comes back. Otherwise it writes the text through `u()` and adds a trailing newline. The usage and description strings in `commands()` have to mention the new form so that help lists it. A test should pin two things: an existing mail's text is echoed, and an unknown id yields "no mail X".